A managed Dxt1 texture that has been drawn at least once has given up its own copy of the blocks and lives only in the driver. If the device is then reset, that texture has to keep working. Drawn after the reset, it should still show the same colours. A read-only lock should still return the exact compressed blocks it was created with. Games reset the device on focus loss and mode changes, so compressed textures that go blank or read back wrong after a reset would break real play.

The GL device now holds Dxt1 textures as compressed blocks in the driver. After the first draw, a managed texture drops its own copy, so a later lock reads the blocks back from GL. An existing test already covers the uncompressed case: managed textures survive a reset, and default-pool buffers block it. Nothing yet covers the compressed path across a reset. A reset very likely recreates or rebinds GL state. If the managed Dxt1 texture is restored from a copy it no longer has, or re-uploaded with the wrong format or size, it would sample black or garbage and the lock would return wrong bytes.

I want a test next to the existing reset test in the device tests. It builds a 4 × 4 Dxt1 texture from a single block whose every texel is the first endpoint, 0xF800, which is pure red. It draws a full-screen textured quad so the copy is released, then resets with windowed parameters and expects Ok. After the reset it turns lighting off and rebinds the texture, since render state and bindings probably do not survive. It clears to a distinct colour and draws again, and the centre pixel must be near 0xFF0000. It then locks level 0 read-only, and the first 8 bytes must equal the original block.

A single block keeps the check simple: the pitch is one block, so no row stitching is needed. The read-back comparing exact bytes, not only the drawn colour, is the essential part. It pins down that the blocks survive the reset as they are, not decoded and then re-encoded. If the reset path does not already carry driver-held managed textures through, it will need a look.